On the ButtonPairSetup introduction window, the Close and Next buttons look wrong. Their button pictures do not match the panels that hold them: each picture is wider than its panel, and the Next picture is taller than its panel too, so the faces are clipped. The two panels are not even the same height. The pair sits off the middle of the window. On the last step, Close sits higher than it does on the earlier steps and further right. I want both buttons the same size with their faces filling their panels, the pair placed in the middle, and the lone Close on the last step in the middle at the same height.

Today the constructor sizes CloseButtonImage at 105×33 and NextButtonImage at 105×41. PlaceIntroControls then sets ClosePanel to 103×33 and NextPanel to 103×31. So the Close face is two pixels too wide, and the Next face is two pixels too wide and ten too tall. Each is clipped by its panel, and the two buttons end up unequal. The positions are uneven as well. Close is at x 176 and Next at x 288, both at y 372. The last-step Close is at (248, 364), which is eight pixels higher than the row the buttons use on the earlier steps. Its midpoint, about x 299, does not line up with the midpoint of the pair, about x 283.

The root cause is that each of these sizes was typed out on its own in two places. I'll make one button size, 103×33, and use it both for the face pictures at the panel origin and for the panels themselves. That way the face fills its panel by construction and cannot drift apart again. I'd rather shrink the pictures to fit the panels than grow the panels: 103×33 is what the Close panel already uses, and it keeps the row height unchanged. For placement I'll put Close at 179 and Next at 298, both at y 372, which gives a 16-pixel gap. The last-step Close goes to (238, 372). The pair's midpoint and the lone button's midpoint then both come to about x 290, which I take to be the middle of the picture's button area. The y now matches on every step.

Other windows in this work get similar fixes for fixed button geometry, such as the login form's Enter panel. Nothing else in this file should need to change. A test should check three things. First, on each step the face picture's geometry equals its panel's rectangle at the origin. Second, Close and Next share a size and a row. Third, on the last step Close sits on that same row, centred where the pair was centred.